The heap test ThreadsExhaustingTogetherEndTheProgramWithOneWholeLine can hang. While its sixteen threads spin waiting for each other, a collection may begin (for instance, finishing a marking left open). That collection waits on the spinning threads, which never reach a safe point, so the test never finishes. The test must finish reliably.

Each thread calls rt_self, increments ready, and then busy-waits with yield until ready reaches 16 before it allocates half the limit with rt_newByteArray. The comment there assumes that nothing has been allocated yet, so no collection can be waiting. That assumption is wrong. A collection can still start meanwhile, probably to finish a marking that the list left open, and while it runs it holds back the threads that are still attaching. Those threads cannot increment ready. The threads already spinning never stop at a safe point, so the collection waits on them and they wait on the stragglers. That is a deadlock.

The fix is to call rt_heap_safepoint(R) on every turn of the spin loop, next to the yield. The spinning threads then cooperate with any collection, it can complete, the late threads attach, and ready reaches 16. I am keeping the yield, and the wait remains a plain spin. I am also rewriting the comment to explain why the safe point is there. The test should still show that the threads exhaust the heap together and end the program, with no hang in the rendezvous.